The test harness starts the wake helper in a private temporary folder whose socket only the test's own user can reach. That means no test can check that a second user's wake requests stay separate from the first user's. The harness should be able to open the helper's socket to every user, the way the installed socket unit does, so that such a test can be written.

Today HelperProcess creates its socket inside m_folder, a temporary directory that is probably private to the owner. The socket itself is probably created with restrictive permissions too. A child process that drops to another uid, for example 65534, cannot reach it. A test that runs as root and acts as a second user would fail at connect, not at the helper's own per-user checks. I want a small method on HelperProcess that the test calls after start() succeeds. It sets the folder to 0755 through QFile::setPermissions so others can search it. It then chmods the socket to 0666 with plain ::chmod, because the socket is not a regular file. I would rather have this opt-in than loosen the folder for every test.

The chmod has to run after the helper has bound the socket. That holds because start() waits until a probe connects. The header gets a declaration with a comment tying it to the socket unit. The new test should pin down two things. The other user's schedule and cancel show up with their uid in recordedCalls(). The test user cancelling the same date is refused and leaves the other user's wake in place.